When another program holds the database file, saving or deleting a stock fails and nothing explains why. A prepare that is refused at that moment is reported like any other failure. The user should be told plainly that another program is using the file and asked to try again. Callers need a way to tell that a change was refused by another program rather than broken. The log-fold step should also stop reporting a bogus frame count when another connection's checkpoint is running.

Today RunBoundStatement returns -1 whenever the statement fails to prepare. A fresh connection has to read the schema during prepare, so a busy or locked file can fail right there, and that refusal looks the same as bad SQL. SQLCall is worse: it returns true even when the statement failed while running. DeleteStockUnderCursor relies on it, so a refused delete is invisible. I'll add IsRefusal, which masks the result down to its primary code and checks it against busy and locked. A failed prepare will then return the connection's errcode when that is a refusal, and a new CSSqlite::Run will report the last step's result the same way. I'm adding Run rather than changing SQLCall because callers rely on SQLCall's lenient meaning.

SaveStockRecord can then return STOCK_REFUSED, and the dialog can show TellStockRefused. LoadQueueRecordFromSql gets an optional out-flag. FoldLog has an edge case: a busy checkpoint that reports -1 counts means another connection's checkpoint kept this one out. Today frames <= copied is true in that case, so it returns 0 as though the fold succeeded. The fix is to guard with frames >= 0 and return -1 on timeout. Tests should use another program that takes the exclusive lock ('x') and check that a save and a delete each report a refusal, not a generic failure.